Several CLI command handlers carry copy-pasted boilerplate. The import and export commands each copy the same five context fields (applicationpath, unique_id, separator, switches, settings) into a fresh AppContext. The bench commands each re-parse and validate their single row/product count by hand. A peak-memory helper lives privately in one file while other bench code also reports peak memory. Fix and tweak these once, so every command keeps the same checks, messages and exit behaviour, and a new bench command can be written without copying another's preamble.

In this file, importCommand builds runCtx from the caller's context by assigning applicationpath, unique_id, separator, switches and settings one by one. benchImportCommand checks that exactly one argument remains after it strips an optional trailing flag. It parses that argument with toInt and rejects anything below 1 with "N is a positive number of rows". The file also defines its own peakMemoryKb, which reads VmHWM from /proc/self/status and returns 0 when it cannot. The export and fix-associations bench commands repeat the same count check with "products". exportCommand repeats the same five-field copy.

I'll move the context copy into a shared takeOverSettings(ctx, runCtx). The count check becomes a shared method, inv.requireBenchCount, which takes the unit word so each command keeps its own message. I'll drop the local peakMemoryKb and include core/export/benchsupport.h, which probably now provides peakMemoryKb. I need to confirm that header declares takeOverSettings and peakMemoryKb with the same signatures. I'm not creating a free-standing parser for the count, because every caller already goes through Invocation and its usageError. A method keeps the exit code 2 and the usage text unchanged. In benchImportCommand the trailing-flag removal must stay before the count check, because the check looks at the remaining argument count. Otherwise "N --flag" would fail as a usage error.

A test should pin down a few behaviours. Bench import rejects "0", a negative number and non-numeric text with the rows message. It rejects extra arguments with plain usage. It accepts a count followed by the optional flag. An import run through the CLI should still see the caller's settings and separator in the new context. Peak memory output should be unchanged on Linux.